For some source formats, the libvips loader does not carry the camera's EXIF data through. For those files, ProbePicture finds no DateTimeOriginal or DateTimeDigitized, so it reports no time taken. Sorting and naming by capture date then fail for these pictures even though the file itself records when the shot was taken. The time taken should be found for these files too, read from the camera's own data when the loader has dropped it. Files whose loader already keeps the EXIF should behave exactly as before.

Today ProbePicture loads the image header and calls ExifTime on "exif-ifd2-DateTimeOriginal", then falls back to "exif-ifd2-DateTimeDigitized". ExifTime returns 0 when the field is absent. Otherwise it parses the "YYYY:MM:DD HH:MM:SS" text with sscanf into a std::tm, rejects fields that are out of the calendar, and converts with mktime as local time. When the loader has dropped the camera's metadata, both fields are missing and timeTaken stays 0. The cause is the loader, not the file.

The metadata code elsewhere already knows about this. The source pipeline is being taught to call AddDroppedCameraData with the path and the "vips-loader" name so that the saved EXIF is not lost. I will reuse the same source here: LoaderDropsCameraData decides whether the loader is one of those, and ReadCameraData(path).dateTaken supplies the date text. Re-implementing a reader in this file is not the way. To parse that text the same way, I split ExifTime: the sscanf-and-mktime part becomes ExifTimeOfText, taking a plain string, and ExifTime becomes a thin wrapper that checks get_typeof first.

The fallback runs only when both EXIF reads gave 0, the image has a "vips-loader" field, and that loader drops camera data. That way other formats never pay for a second read of the file. An empty or malformed dateTaken must fall through to 0, which ExifTimeOfText already does because sscanf must match all six fields. I still need to check that ReadCameraData tolerates unreadable files without throwing. Tests should cover three cases: a file from a dropping loader gets its capture time, a file whose JPEG EXIF is intact is unchanged, and a blank or partial date still yields 0.